A USB radio receiver has no audio line out. Its sound comes in on an ALSA capture device that the program has to play itself. Today the program cannot find out which device that is, so the radio stays silent. The program needs to learn that device, and to get an empty answer when the card has a line out.

The program's Tuner interface already has optional text queries with empty defaults, such as RdsStationName and RdsRadioText. The Halvern-backed tuner binds these to optional library exports and copies the text out through a fixed buffer. A new query, CaptureDevice, fits the same mould: a virtual with an empty default, a Halvern override bound to a "radio_capture_device" export, and the shared copy-out helper renamed so it no longer claims to be about RDS. An older library that lacks the export still gives an empty string. Inside the library, the tuner has to keep the RadioDevice pointer so it can look up the capture device from the device path under a sysfs root.

This file is the test fake. It needs a settable captureDevice field and a CaptureDevice override that returns it. Otherwise the fake probably either fails to compile or hides the new behaviour. Tests can then pin down that a set device passes through unchanged and that an empty string means "use the line out".